On Linux, a V4L2 camera offers only the compression dialog. The source dialog (brightness, contrast and the other controls the driver exposes) and the format dialog (pixel format and frame size) are unavailable, so there is no way to adjust a webcam or pick its resolution the way the other platforms allow. The camera driver should report those dialogs when the hardware supports them. It should list the driver's controls and formats and apply a user's choice. A chosen format should survive later renegotiation. A driver that answers oddly, or a camera that is unplugged, must never crash or hang the program.

Right now `TV4L2Camera::HasDialog` answers true only for `TCaptureDialog::Compression`. `Negotiate` always walks `PreferredFormats` in the same fixed order and takes the first one the camera `Offers`. Nothing queries the driver's controls or frame sizes, so the dialog layer has nothing to show for a V4L2 device. Even if a user could pick a pixel format, the next `Negotiate` (from `SetFormat`, say) would go back to the preference order and lose the choice.

I want each dialog reported only when it can do something. The format dialog is available when `FOffered` is non-empty. The source dialog is available when the camera isn't gone and a single VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL succeeds, meaning there is at least one control. Display stays false and Compression stays true. For the choice to stick, I keep an `FChosenFormat` and have `Negotiate` try it first, then the rest of `PreferredFormats` without duplicating it. This reuses the existing negotiation path, so `SetFormat` and the chosen format don't drift apart. `SetFormatChoice` sets the chosen format, negotiates, and accepts the result only if `FPixelFormat` ends up equal to the requested id. Otherwise it restores the previous choice and rereads the current format, unless the camera has gone. It refuses up front if the camera is gone, the format isn't offered or isn't convertible, or the size isn't positive.

The driver is outside the program and may report anything, so the enumeration has to be defensive. In `Controls`, the NEXT_CTRL walk stops at 1024 iterations, and it also stops once the returned id is not greater than the one asked for, which catches drivers that repeat or go backwards. Only integer, boolean, menu, integer-menu and button types are mapped. Everything else is skipped. Minimum and maximum are reordered if they are inverted. Step falls back to 1, the default is clamped into range, and an empty name gets a placeholder. Menus are probed index by index, but only up to `Minimum + 4 * MaxListed` and at most `MaxListed` entries, since gaps are legal and a huge range shouldn't hang the dialog. A menu with no entries is dropped. ENODEV or ENXIO from any call marks `FGone`, and the whole list is then cleared.

`SetControl` reads the value back after VIDIOC_S_CTRL, because drivers round to their step. An EINVAL is ambiguous: either the id vanished or the value was refused. If the read-back also fails I call it Vanished, otherwise Refused with the value the camera now holds. `FormatChoices` enumerates frame sizes per offered format and keeps discrete sizes within `MaxVideoDimension`. For a stepwise range it offers the common sizes that fit the range and its step, with zero steps treated as 1. It falls back to the current size if nothing is listed, then sorts by area and removes duplicates. `Present` is a cheap VIDIOC_QUERYCAP probe that notices unplugging.

This needs `<algorithm>` and `<utility>`. The header has to declare the new members, `FChosenFormat` and `MaxListed`. The dialog types probably also need a look. The fake device used by the unit tests must answer QUERYCTRL, QUERYMENU, G_CTRL and S_CTRL. The synthetic camera probably gains its own controls, formats and an unplug switch so the other dialog paths can be tested.

The fuzzer should feed arbitrary QUERYCTRL, QUERYMENU and frame-size answers, including ids that go backwards or stay put. It should check that every control has minimum ≤ maximum, a positive step and a non-empty name. It should also check that no control has more than `MaxListed` entries, that menus are non-empty, and that sizes are positive and within `MaxVideoDimension`. Unit tests should cover:
- menu gaps;
- step rounding seen through the read-back;
- Refused versus Vanished;
- a chosen format surviving a later `SetFormat`;
- rejection of an unconvertible format with the previous format restored.